The CLI test suite builds its own environment. It defines a local helper that runs the command line into string streams, and it writes an encrypted settings INI by hand inside SetUpTestSuite. Other test files that drive the CLI or need a keyed settings file cannot reuse any of this, so they would copy it. The wanted outcome is one shared, reusable way to run the CLI and to produce a valid encrypted settings file for tests.

Today the test file has its own CliResult struct and a runCli helper that wraps cli::run with QTextStreams over QStrings. In SetUpTestSuite it creates a key with `config new-key` and encrypts the password and aes_key through `config encrypt`. It then writes a k.ini with central, web and security sections pointing key_file at k.key. All of that is private to this file, and the suite is growing: new UI tests such as the stats page use CentralFixture from a support location. So I want the CLI runner and the settings-file writer to sit in support code next to CentralFixture. The includes become support/CentralFixture.h and support/CliRun.h.

The setup collapses to one call, writeCliSettings(dir->path(), fixture->settings()). It returns a string, and the test asserts that it is not empty, so an empty result has to mean failure. I will have it return the written INI path, or empty if key creation or file opening fails. That replaces the two inner ASSERTs, which could not propagate out of a helper. runCli and CliResult keep their shape in the shared header, so the existing tests compile unchanged. KELMARO_TEST_PW and the teardown stay as they are. The existing CLI tests should keep passing against the file the helper writes, since they still run against a k.ini with the same k.key file next to it.